When the broker drops the connection, the MQTT link reconnects on the same client, and libmosquitto quietly resends whatever was still unconfirmed. If the broker refuses one particular message by closing the connection, that message goes out again after every reconnect, and the bridge loops on it. The wait between attempts also starts over on every accepted connection, so a broker that accepts and then closes at once gets hammered. Each reconnect should start clean, with the caller deciding what to send again. The caller needs per-message confirmations, and needs to know when and how the broker closed the connection. The wait should only start over once a connection has actually held.

Right now MqttLink makes one mosquitto client in the constructor. The first attempt calls mosquitto_connect_async and every later one calls mosquitto_reconnect_async, switched by everAttempted_. A reconnect keeps the client's session, so libmosquitto resends its own queue of unconfirmed publications. ConnectCallback then zeroes unconfirmed_ and resets backoff_ as soon as the broker accepts. Publish returns only a bool, PublishCallback only decrements a counter (and disconnects once closing has drained), and OnDown hands over a reason string and the wait. The caller can't tell which message got through, so it can't know what to send again.

The loop has two causes. Libmosquitto resends behind our back, so a message the broker answers by closing the connection comes back after every reconnect. And because the backoff resets on CONNACK, each of those rounds happens at the shortest wait. I'll pull the client setup out of the constructor into Create(), which destroys any previous client first. Attempt() will call it for every attempt after the first, then always use mosquitto_connect_async. Setting unconfirmed_ back to zero moves into Attempt(). I could have tried clearing libmosquitto's outgoing queue on the existing client, but I don't want to depend on that, and a fresh client is simpler. If Create() throws on a later attempt, I turn that into Down() so the retry cycle continues instead of the exception escaping the loop. For the backoff, ConnectCallback only records connectedAt_. Tick() resets backoff_ once the link has been Connected for at least kStable, which is ten seconds.

With the client's own resend gone, the caller has to keep what wasn't confirmed, so Publish returns a ticket, which is the mid. A ticket of 0 means it wasn't handed over. OnConfirmed reports each mid as it is confirmed. One catch is that at QoS 0, libmosquitto can fire the publish callback from inside mosquitto_publish, before the caller even has its ticket. I set inPublish_ around the call and collect those mids in confirmedInPublish_, then defer their confirmation on the loop. The deferred callback holds a weak_ptr to alive_ so it does nothing if the link is gone by then. Confirm() now holds the shared logic: decrement the counter, notify, and disconnect once closing has drained. Publish also takes the QoS per call, and Subscribe no longer reports a result.

OnDown now receives an MqttDown. On top of the reason and wait, it says whether the broker closed an established connection (abrupt) or closed it before answering CONNECT (atConnect). Ready() treats MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET, as the broker closing. A lapsed keepalive doesn't count. If that happens while Connecting and no refusal was recorded, it's reported as atConnect with its own message. While Connected it's reported as abrupt, because the last thing sent may be what the broker objects to.

Some smaller points. A write failure inside Publish or Subscribe shouldn't tear the link down inside the caller's call, so I only Sync() when mosquitto_socket is still valid and leave the failure for the next readiness or tick. Connected() also counts Closing, because the link is still up while it drains. A second Close() while closing only replaces the done callback. The will is set at min(qos, 1), so at QoS 2 it stays QoS 1, and at QoS 0 it follows to 0, and the settings comment in the header needs to say so. The header also needs the new members, the MqttPort base, and the updated class comment. Every caller of OnDown, Publish and Subscribe has to move to the new signatures.

Tests should check four things. First, a message the broker answers by closing the connection is not sent again by the link after the reconnect. Second, the backoff keeps growing across connections that are accepted and then closed at once, and starts over only after one has held for kStable. Third, OnConfirmed never fires inside Publish, even at QoS 0, and always carries the ticket Publish returned. Fourth, abrupt and atConnect are set in the right cases.